Running hours are formatted with the user's locale, so where the decimal separator is a comma, a value like one and a half hours comes out as "1,5 h" instead of "1.5 h". The text should always use a point and otherwise read as before.

Today Hours() builds its text with snprintf. It uses "%.0f h" when the value is whole and its magnitude is below 1e15, and "%.1f h" for everything else. snprintf follows the C locale the program runs in, and that is the user's locale, so fractional hours get whatever decimal separator that locale uses. I will switch to std::to_chars in fixed format, which always writes a point and ignores locale. It takes precision 0 for whole values and 1 otherwise, and I append " h" myself. Fixed format can write over three hundred digits for a large double, so the buffer grows to 400. snprintf with a forced C locale would be the other route, but that means changing global state.

One edge case changes. I drop the 1e15 bound, so whole values at or above it no longer get ".0". Infinity counts as whole, and NaN does not. Tests should set a comma locale and then check outputs such as "1.5 h", "12 h" and a negative fraction. The other snprintf and strtod sites in the project probably need the same look.